When a server dialog finishes constructing, its theme engine and theme form can receive their end-of-loading notification more than once. The form's own end of loading probably already finishes some of them, and then every owned component is finished again, including a theme form that SetupTheme creates itself. Each component read with the form should be finished exactly once, and the dialog tests should require that.

Today TCustomForm::AfterConstruction calls the form's Loaded and then takes a fresh snapshot of Components() and calls Loaded on each one. The form's Loaded is probably where SetupTheme runs. That setup can end loading early for the engine or a stored theme form, and it can also create a theme form that was never loading. The later loop then calls Loaded on all of them again, so counts of two are possible. The existing test only checks that the engine's LoadedCount is at least 1, which hides the problem. I'll take the list of read components before Loaded and mark each as loading. After the form's Loaded, I'll finish only those that are still owned and still Loading(). That avoids a second call and never touches components made or freed in between. Keeping a set of already-finished components would also work, but the loading flag is already the component's own state, so I'll use it.

In the dialog tests I'll make the engine check exact, requiring LoadedCount to equal 1, and add the same check for ThemeForm. In the CanResize cases I'll assert a count of 1 for both ThemeForm and ThemeEngine, whether the theme form was stored or created by SetupTheme.